Adding a party to the journal quietly writes the new id back into the caller's Party object. That hidden side effect makes callers pass mutable copies, and it hides where the id comes from. Creating a party should return the new id openly, the same way creating a mix already does, and leave the input untouched.

Today Journal::addParty and Journal::insertParty take a Party by non-const reference and set party.id from the RETURNING id of the insert. insertMix already hands back a Result<long long> carrying the new id, so parties are the odd one out. I will make both party functions take a const Party and return Result<long long>. Inside insertParty I copy the party into a local, set its id, and pass that copy to insertExtracts, because the extract rows probably need the id. Every failure path except a failed insertExtracts returns 0 together with its Status. addParty runs insertParty inside write() and keeps the result, so both the id and the transaction's status come back to the caller.

Callers have to change. JournalWindow::addParty and pasteBlock now test the result and report added.status. The JournalStore test has to set party.id from added.value itself before it calls updateParty; otherwise it would update id 0. The test should still check the duplicate-number message and that a failed write() leaves the export unchanged.